The setup's journal of old registry values keeps only string content, so uninstalling cannot faithfully restore DWORD, binary or other non-string values it replaced. Uninstall should put back each old value with its own type and bytes. An entry that fails to restore should stay for a later uninstall instead of being lost.

Today RecordOldValue reads the old value as a string through QueryRegString, falling back to QueryRegStringWhole for long ones, and journals that text with WriteRegString. Empty data marks an absent value. A non-string value is flattened or lost, and RestoreOldValues returns nothing, so DoUninstall deletes the OldRegs and Ravmo keys even when some values never came back. I'll read and write the raw type and bytes. An empty REG_SZ entry stays the absent mark, because older journals use that form and their string entries must still replay as before. The cost is that a genuinely empty REG_SZ value gets deleted on restore rather than put back. I'll note that in the header.

A value that exists but cannot be read whole must make RecordOldValue return false, so the caller does not overwrite it. ConfirmChange is still asked only when the value exists, whatever its type. RestoreOldValues removes each entry once its value is back and returns true only if the journal ends up empty. ReadEntry needs to return the type too. DoUninstall must keep both keys while any entry remains, because Windows 95 deletes subkeys along with a key. Tests should pin a DWORD and a REG_BINARY round trip, an absent value being deleted on restore, and a legacy text entry replaying. They should also check that a failed restore leaves its entry and the keys in place.